A character's run today has one way to avoid counting the same log lines twice: Clear Log, which empties the log. Users who want to keep their log intact need a Keep Log option that remembers where the last run stopped. That option should be saved with the character's other options, and older options files must keep working.

Right now OptionStates is a std::array<int, 6> of box states. The order is Clear Log, Spoiler, Fishes, Kills, Faction, Time. Each state is 0, 1 or 2, and 2 (greyed) counts as ticked for a run. The reader fills missing records and any value other than 0, 1 or 2 with 0. To store Keep Log next to the other boxes, I am growing the array to seven, with Keep Log last. Putting it at the end keeps the existing positions unchanged. It also means a six-record file written by an earlier version still reads correctly, and the missing seventh record becomes 0, which is Keep Log off. I am writing that into the header comment so the compatibility is stated rather than accidental.

Other code has to follow. The command-line word list gains "keep-log", and clear-log together with keep-log must be rejected as a usage error. The run also has to track where it stopped in the log, which needs the new place file. Whatever reads and writes the options file, and any UI that iterates over the boxes, probably still needs checking for a hard-coded six. For tests, I want to pin down three things. A six-record file loads with Keep Log at 0. A seven-record file round-trips. An out-of-range seventh value reads as 0.